The blur-recovery tests on the photographs currently assert nothing useful. Every case passes a floor of zero for kernel similarity and -100 dB for both PSNR-gain checks, so a kernel estimator that has badly regressed would still pass. The header comment also leaves the re-centred PSNR gain unmeasured. I want each case (motion, Gaussian, shake, and shake on the coffee image) to fail when recovery quality drops noticeably below what the estimator achieves today. The comment should record the measured margins and explain the odd Gaussian result, so future tightening or loosening has a reference point.

Each `RecoveryCase` in the `Photographs` instantiation carries three trailing numbers that `EstimateMatchesTheTrueKernel` uses as lower bounds. The first is the NCC between estimate and truth. The other two are PSNR gains from deblurring, one with the estimate as returned and one with it moved onto the truth's centroid. At present they are 0, -100 and -100, which disables the checks in practice. The comment gives NCC and as-returned gains but a dash for the re-centred column. So I need the re-centred figures too: motion +4.73, Gaussian +2.18, shake +8.03, coffee shake +4.69 dB. Those sit next to the known NCCs of 0.895, 0.984, 0.915 and 0.849. I should still confirm that the test body computes the NCC after centroid alignment and does the re-centred deblur the way the comment will describe.

I set each bound with slack below its measurement rather than at it. Noise and small numerical changes shouldn't flip the tests. The NCC floors are 0.80, 0.93, 0.80 and 0.75. The as-returned gains are 2.5, -1.5, 3.0 and 3.0. The re-centred gains are 3.0, 1.2, 5.0 and 3.0.

The Gaussian case is the awkward one. Its estimate is very similar in shape, but it sits about 0.45 px up and to the left, so deblurring with it as returned loses about 0.6 dB. A positive floor there would be wrong. The bound is -1.5 dB, and the re-centred check at +1.2 dB carries the real guarantee. That is why the re-centred column matters and why the comment should say so.

For the two shake cases, the comment keeps the NCC against the "turned" truth (0.354 and 0.318). It shows that the plain NCC is far above what a rotated kernel would score, so the 0.80 and 0.75 floors really separate correct orientation from a turned one. The true flag on those cases is probably what asks the test for that comparison; I should check. I also note in the comment that estimates come out 4 to 6 samples wider than the truth, which explains why alignment and cropping are needed before comparing.